The desktop programs always show real modal dialogs: message boxes, choice dialogs and folder pickers. When one runs unattended, such as under a scripted run, a stub parent or a screenshot job, any prompt blocks it and nothing records what was asked. I want an environment-controlled mode in which every prompt is answered automatically with a sensible default. Each prompt's kind, caption and text should be written to stderr, so headless runs can finish and still show which dialogs would have appeared.

Today each main installs the interaction by hand with setInteraction and a QtInteraction. Every prompt therefore goes to a real Qt dialog. In an automated run nobody clicks, so the process sits there. Cordane's main also calls window.show() itself. I want one shared entry point, InstallInteraction, that both mains call. When ORM_ANSWER_DIALOGS is set, it installs a non-GUI implementation. Otherwise it installs QtInteraction as before. Putting the choice there keeps the env check in one place. The alternative, teaching QtInteraction to skip its dialogs, would mix two behaviours in one class. Cordane's main moves from interaction.h to platform.h and passes programFolder() to the TfrmConvert constructor. It no longer calls show(), so the window probably shows itself; I still need to check that.

The answering version has to choose answers that keep things moving. For messageBox I look at the low nibble of flags. Style 2 gets Abort, styles 3 and 4 get Yes, style 5 gets Retry, and everything else gets Ok. For choiceDialog I take the lowest set button bit from 0 to 10, mapped through choice::buttonResult, and fall back to Cancel. Folder browsing returns nothing, and shellOpen only logs. The logging flattens CR and LF to spaces, so each prompt fits on one line. It also flushes stderr, so the output survives if the process is killed mid-run. A test should check that each flag style maps to the expected id, that the lowest button wins, and that the mode switch follows the variable.